GENERATE is run from the command line and from the desktop dialog, and each side writes out the whole sequence itself. Both check whether the model must be refused, measure the base module, warn when the module length does not match, and then generate the structure under a progress display. Keeping the two copies in step is fragile: a change in the order or in the rules has to be made twice. The sequence should live in one place. Only the way the warning is answered (a Yes/No box, or `--force`) and the way progress is shown should differ. What users see, including exit codes and messages, must stay as it is.

In this file, `generate` calls `generation::refusalOf` and prints the refusal. It then calls `measureBaseModule` and checks `moduleLengthMatches`. Without `request.force` it prints `moduleLengthWarning` plus the "Nothing was generated; --force answers Yes." line and returns `kExitDeclined`. Otherwise it wraps `generateStructure` in `withProgress("GENERATE", ...)` and checks the outcome with `reported`. The desktop's `runGeneration` repeats the same steps and keeps its own enum of Refused, Declined, Cancelled and Done. The duplication exists because nothing shared owns the order of these steps.

I want one sequence in the generation code that returns an end (Refused, Declined, Cancelled, Done) and a message. The caller supplies two things: an answer to the warning and a way to run work under progress. A shared helper that takes a force flag would suit the CLI but not the dialog, which has to ask the user. So I prefer a small caller interface. On the CLI side, `goOnDespite` prints the warning only when `--force` is absent and returns `force`. That matches today, where a forced run stays silent about the mismatch. `withProgress` keeps delegating to the terminal progress with the "GENERATE" label. When the end is Declined, the CLI still adds the bilingual "Nothing was generated" line and returns `kExitDeclined`. Any other end that is not Done prints the result's message and returns `kExitFailure`.

A Cancelled end can come from the desktop's progress window, and probably from the terminal progress. Its message may be empty, which is worth checking. The desktop file needs the new header, `<functional>`, and its own caller that uses the Yes/No box and the progress window. Tests should cover these cases:
- A mismatched module length without `--force` prints the warning, then the "Nothing was generated" line, and exits with `kExitDeclined`.
- The same model with `--force` prints no warning and generates.
- A refused model prints its refusal and exits with `kExitFailure`.
- On the desktop, a cancel leaves the previous structure in place.